Method windows such as TForm63 reach other windows through globals to hand results on. They call Form1 to open the browser, `sistem` to export to the build-your-own system, and Form31 to export to reduced systems. This forces every method window to include the main window, memorandum, and systems window headers, which couples unrelated modules. The wanted outcome: the same buttons behave exactly as before, with no dependency on those concrete window headers.

Right now TForm63's Image15Click calls Form1->lanciabrowser(). BitBtn8Click passes an export struct to sistem->esportainsistema, and BitBtn9Click passes one to Form31->esportainridotti. So the file includes main/main_window.h, systems/build_your_own_window.h and systems/reduced_systems_window.h. It also includes collectors/memorandum_window.h, and I need to check that nothing in this file still uses it. The other method windows, TForm58, TForm20, TForm8 and TForm4, have the same pattern, so I'll treat them the same way.

I'll send these calls through accessors in shared/receivers.h: qv::buildYourOwn() and qv::reducedSystems(). The browser launch will go through qv::web::lanciabrowser(), whose header is already included. I could forward-declare the window classes instead, but the calls would still name global pointers. The accessors let shared code own the lookup, so method windows never see the concrete forms.

Removing main_window.h may drop something the file picked up indirectly. The draw panel is the likely one, so I'll include shared/draw_panel.h explicitly. The export payloads stay field-for-field identical: numeri from spiati(), kTitolo, the caption, and estrazione from risultato_->search.last. The early return when risultato_ is empty also stays. A test should check that BitBtn8 and BitBtn9 deliver the same struct to the receiving windows as before, and that nothing is sent when there is no result.